Headless runs currently read and write saved records in the same place the windowed game uses, so a scripted run can overwrite or depend on a real player's saves, and the other way round. Headless runs should keep their records in a separate location of their own. The run's description should also say that reaching the frame limit without "stop" counts as a failure.

Today runHeadless reads the script, fills in HeadlessGame::Options from the launch options (device, seed and the rest) and runs the game on the manual clock. Nothing points file storage anywhere else, so anything the game saves during a headless run probably lands in the application storage directory the windowed build uses. A scripted run can then pick up state a player left behind, or clobber it. That makes scripted runs non-repeatable and puts real data at risk. The fix is to call platform::File::setApplicationStorageDirectory with a folder that belongs to headless runs, HeadlessGame::STORAGE_FOLDER, once the script has loaded and before the game is built. Keeping the folder name on HeadlessGame means tests and tools can refer to it too. I'm placing the redirect after script parsing so that a bad script still exits with status 2 without touching storage.

The comment on runHeadless needs to say the run keeps its own records next to the window's. It should also list the frame limit reached without "stop" as a failing end, which matches the updated HeadlessResult comment. I still need to confirm that the call takes effect before anything caches the storage path. A test should check that a headless run writes only under the headless folder. It should also check that running out of frames without "stop" gives a non-zero status and the "frame limit <n> reached without stop" reason.